The test for knife positions read from a list includes its header by bare name, "PhotoPositions.h", while the other tests include project headers by their path from the root, such as "photo/PhotoFile.h" or "tests/support/ScratchFolder.h". The bare name only resolves if that folder happens to be on the include path. Several of its table rows also run far wider than the rest of the code, so the formatter keeps rewriting the file. I want the include to name the header's full location and the file to come out of the formatter unchanged, with every test case kept exactly as it is.

Today the test opens with an include of "PhotoPositions.h" by bare name, unlike its neighbours, which name headers from the project root. The header probably sits under app/cli, so I mean to include it as "app/cli/PhotoPositions.h". I still need to check that this path resolves from the test target's include directories. If it does, the test no longer depends on that folder being on the path and reads like the other tests.

The rest is layout. The same formatting pass is going over other sources too, for example the trailing comments in PreparedSeries, the camera-prefix table and the long doubt messages. In this file the table in AListGivesEachPhotoItsLineOrNamesTheLineAtFault has rows the formatter won't leave alone. The four-field brace rows "listed twice", "by path and by name", "beyond reach" and "overflowing" are too long for one line, so each field goes on its own line. I'll leave the shorter rows such as "header", "mark only" and "bad line 3" as they are, since the formatter accepts them. I'm not reordering cases or changing any text. The goal is for the formatter to find nothing more to change.

One edge case needs care. The rows "mark before data" and "mark after blanks" build their input from two adjacent string literals: the byte-order mark "\xEF\xBB\xBF" (after a blank in "mark after blanks") and then the text. That split is deliberate. The text begins with "a" or "f", and both are hex digits, so joined into one literal the hex escape would keep consuming them. That would give a different, probably invalid character and quietly change what the test feeds in. When the formatter puts each literal on its own line, that is fine, because they still concatenate at compile time. I must not merge them to tidy up. "mark only" follows the mark with "\n", which is not a hex digit, so it can stay one literal.

Nothing in the behaviour under test changes, so there is no new assertion to write. The check is that every case gives the same positions or the same message as before. The percent placeholders stay. So do the exact wordings, such as "line 2 of \"%\" gives a knife position beyond the knife's reach" and "lines 1 and 3 of \"%\" both list \"dir/b.png\"". The whole suite should still build and pass, and a second formatter run should leave this file untouched.